The extension types and functions in this module cannot be introspected. `inspect.signature` fails on methods such as `Tally.record`, `Resource.acquire`, `Store.get` and `Container.put`, and on the classes themselves. Several methods, including `__enter__`, `__reduce__` and the pickling helpers, have no docstring at all. IDEs, `help()`, documentation tools and stub generators therefore show nothing useful about parameters. Every public method, constructor and module-level helper should report an accurate signature to Python, with positional-only and keyword parameters marked correctly. The human-readable docstrings should stay as they read today.

Right now each method's docstring begins with a human line such as "record(value)" followed by a blank line and the text. CPython does not treat that as a signature. It only sets `__text_signature__` when the docstring begins with `name(...)` followed by the `--` marker line, written in its own dialect with `$self` and `/`. So `inspect.signature` has nothing to read. Entries whose doc is nullptr, such as `__enter__`, `__reduce__`, `__reduce_cython__`, `__setstate_cython__` and the `__pyx_unpickle_*` functions, have neither a signature nor a docstring. The `tp_doc` strings of `Tally`, `Level`, the three resources, `Container` and the three stores are in the same position.

I will put the machine-readable signature section in front of each docstring using the shared `TARNU_SIGNATURE` macro. CPython strips that section from `__doc__` and serves it as `__text_signature__`. I keep the existing human first line after it. One reason is that the two can legitimately differ. "capacity=inf" reads well, but `inf` is not a literal the signature parser accepts, so the machine form says `1e309`, which evaluates to inf. Rewriting the prose docs into the marker format by hand in every table would also be error-prone and would leave the convention scattered. A single macro keeps it uniform across this file and the environment, process and heap modules, which get the same treatment. I still need to check that the macro is visible in each of these translation units.

`STAT_DOC` currently takes the human signature and the text. I'll give it a third leading argument for the text signature, so the monitor table stays compact. `STORE_PUT_DOC` gets the signature prepended inside the macro itself, since both the FIFO and ordered puts share it.

The calling convention decides the shape of each signature, so I must match it carefully. METH_NOARGS becomes `($self, /)`. METH_O makes its single argument positional-only, as in `($self, value, /)`, `($self, process, /)` and `($self, q, /)`. METH_FASTCALL|METH_KEYWORDS entries put `/` right after `$self`, so the arguments can be passed by keyword, as in `acquire($self, /, process, deadline=None)`. `to_pandas` is fastcall but takes no arguments. `plot` ends in `**kwargs`. `throw` is METH_VARARGS with the classic `typ, val=None, tb=None` all positional-only. Class signatures in `tp_doc` carry no `$self` and use the bare type name, for example `Level(env, value=0.0, name=None)`. Defaults must be literal Python expressions the parser can evaluate: `None`, `0`, `0.0`, `True`, `()` and `1e309`.

The pickling helpers `__reduce_cython__`, `__setstate_cython__` and `__pyx_unpickle_*` keep their odd parameter names, such as `__pyx_state`, `__pyx_type` and `__pyx_checksum`. They are internal, but giving them signatures means `inspect` no longer fails when it walks the class. `timed_out_reduce` and `request_enter` get minimal signatures for the same reason.

A test should call `inspect.signature` on every method and type touched here and compare the parameter names, kinds and defaults. The cases to cover are a positional-only METH_O argument, keyword-capable fastcall arguments, a `**kwargs` entry, and `Container`/`Store` reporting a capacity default of `float('inf')`. It should also assert that `__doc__` no longer contains the `--` marker and still starts with the human line, for example "Tally(env, name=None)". Pickling round-trips should keep working, since only doc strings change.